Limit events (a sound-level limit reaching warning or alarm, repeating, or ending) should be logged to a file the same way alarm events already are. Today only alarm events are written to disk, and `--events` is refused unless `--alarm` is also given. Limit events need to be recorded reliably: a header in a new file, no half-written lines, and a clear reason when a write fails.

Today EventLog::write builds the dated file name from event.start and opens it read-write and unbuffered. If the file is empty, it puts kEventLogHeader first. If the last byte is not "\n", it inserts "\r\n" before the new line, so a line cut short is finished first. It then appends lineOf(*event.ended, event.above) at the old size. On a short write it resizes back, so only whole lines are kept, and it returns a reason that names the file. All of that care is tied to AlarmEvent, but limit events need exactly the same file handling with their own header and line. Copying the block would let the two copies drift apart.

So I will move everything from opening the file onward into a free function, appendLogLine(path, header, line), declared in the namespace next to EventLog. write() will still return nullopt for unended events and otherwise call the new function with its own file name, header and line, so its behaviour should not change. The limit side probably writes its own lines through the new function, and that still needs checking. Tests should cover four cases through the new function: a new file gets the header, a file ending without a newline gets a line end first, a failed write leaves the file at its old size, and the failure text names the file.